The main-window GUI test files each carry their own copy of the same scaffolding: a window fixture member with `w` and `ui` pointers, the STEP macro, helpers to use a command or a command with a file dialog, to find a station row or a stored profile, to reach a step-table cell or spin box, to read a report, and step-comparison functions. The copies have already drifted in small ways. I want this run-simulation test to use one shared definition of that scaffolding, so a fix lands once and every window test keeps the same behaviour.

Today this test class derives only from QObject and owns a WindowFixture member called `app`, plus raw `w` and `ui` pointers that init() fills after `app.startConnected()`. Around that it defines the STEP macro, `station()`, `documents()`, `use()`, `useWithFile()`, `stationRowOf()`, `storedProfile()`, `cell()`, `spin()` and `reportLines()`. In its anonymous namespace it also has `sameStep` and `sameSteps`. Other test files for the same window define almost the same set. One of them wrote `sameSteps` as a single inline comparison rather than calling `sameStep`, and another had its own `start()` that logged the error with qWarning and filled `ui` itself.

The fix is to stop owning these pieces here. The class will inherit, next to QObject, a plain session base from a new shared header that replaces the windowfixture include. That base holds `app`, `w`, `ui`, `start()`, `station()` and the operator helpers. QObject stays the first base, so Q_OBJECT and moc keep working. The session base must not itself be a QObject. I prefer a base class to a free-function header because the helpers need `w`, `ui` and `app`. A mixin keeps every call site in the test bodies unchanged: `use(...)`, `cell(r, c)` and `station()` resolve exactly as before. Another window test already inherits WindowFixture directly in the same style, so this is a pattern the suite already uses.

The profile-level helpers, `sameStep`, `sameSteps` and also `named`, go to the shared profile header next to `profileDataOf` as inline functions. They do not belong in the session, because non-window tests can use them too. I will keep the `sameSteps` form that delegates to `sameStep`, so both comparisons check the same nine fields. The STEP macro has to move along with `useWithFile`, because that helper depends on it. STEP only works inside functions that return void, and all current uses are like that.

init() becomes `QVERIFY2(start(), qPrintable(app.errorString()))` followed by `ui = w->ui`. I am keeping the explicit `ui` assignment in each test's init() rather than hiding it in `start()`. That also makes the earlier qWarning-only failure path in the other file report the error through QVERIFY2, which is clearer. The rest of init(), showing the window and waiting for it to be exposed, stays as it is.

Some helpers stay local because only this file uses them or they differ between files. `clickStationRow(int row)` takes a row here but a name elsewhere. `combo()` is only used here, and it builds on the inherited `cell()`. The `UnexpectedDialogs` member and the tick constants also stay. I still need to check that nothing left in the anonymous namespace shadows a name the base now supplies, and that `reportLines` keeps reading windows-1251 and splitting on CRLF the same way in its new home. Otherwise the report assertions would change quietly. The related cleanup of the check-code test's `cleanup()` into a shared fixture method goes along with this but does not touch this file.

No new behaviour is meant, so the test is the existing suite itself. Every test function in this file and in the sibling window tests should build and pass with identical assertions. That includes the long run-simulation cases that compare stored profiles with `sameSteps`, and the ones that read exported reports. Any failure would point to a helper whose shared version differs from the local copy it replaced.